The test sources for the report and the key schedule don't follow the brace and line-length style used elsewhere. Function and test bodies open their brace on a line of their own. Some assertions and conditions run well past the usual column width. Include lists are out of alphabetical order in places. Mixed styles make reviews noisier and let formatting churn creep into unrelated changes. Bring these files into the project's formatting style. Brace placement, wrapping and ordering should be uniform. No test, assertion or behaviour may change.

The report-run tests currently write every helper and every TEST with the opening brace on its own line. That applies to KeysAt, ExpectNumberedWithoutGaps and PagesWithLabel, and to tests such as PageBreaksAtTheEndOfAColumnCycleRepeatAndLoseNoKey and AReportDoesNotDependOnTheOneBeforeIt. One assertion line is also very long: the EXPECT_EQ in ExpectNumberedWithoutGaps that checks changeKeyNumber against ++lastNumber[key.designation] and streams the designation and bitting. The sibling files have the same pattern. ChangeKeysOf in the change-key list test does it. So do Generated, RoleOf, Formed and ExpectSound in the key schedule test, and IsBitting, DiffersOnlyIn, CutsFit, IsKeyToken, PrintedBittings and PossibleChangeKeys in the fuzz code. The TForm3 source does it in its small helpers, and it lists engine/Designations.h after engine/TextLayout.h instead of in alphabetical order.

The need is consistency, not a bug. I want these files to look like what the formatter produces, so that later edits show only real changes. Where the configured formatter is probably the source of truth, I reformat to its output and don't hand-pick a style. That means attaching opening braces to the function signature and wrapping long lines at the column limit. Some lines stay as they are even though they are long, such as the EXPECT_TRUE on seen.insert and the PagesWithLabel count expectation. I take that as the formatter judging them within the limit, so I leave them instead of second-guessing the tool.

Wrapping has to keep the meaning exactly. The streamed message in ExpectNumberedWithoutGaps moves to a continuation line, and the EXPECT_EQ stays whole. In ExpectSound, the nested conditional that picks parentIndex (subMaster, else master, else 0) becomes an aligned multi-line ternary. I need to check its operands and order are unchanged. The chamber loop header splits before the increment, and its condition keeps the same clauses in the same order. In IsBitting, the std::all_of lambda moves to its own line with the same digit bounds.

Include order in TForm3 is the one non-whitespace edit. Moving engine/Designations.h up should be harmless if the headers are self-contained. Still, I should build to confirm nothing relied on the old order.

The test names, strings, constants and numeric expectations must stay byte-identical apart from whitespace. Examples are the "listed twice: " message, 200 entries per page, 6U pages, 6U * 216U sub-masters, and 10U * 4U. This is where an accidental edit would quietly change coverage. I could narrow the scope to one file. I would rather touch all the related test and report files together, so the style shift lands in one place and doesn't trickle into later feature work.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same test count and the same results. A whitespace-insensitive comparison of each file before and after should show only the include move as a real difference. Running the formatter in check mode afterwards should report nothing left to change in these files.